When File > Print to File (comma-delimited export) is refused because the page has no report, for example the possibilities before a run, the message says "This page has no report to print." That wording is wrong for an export. The export refusal should say there is no report to export, while Print keeps its current wording.

RefuseWithoutReport returns false when the grid exists and is visible. Otherwise it asks the window for NoReportText(page), and when that is empty it falls back to a hard-coded "This page has no report to print." Then it beeps, shows the text with an exclamation icon, and returns true. PrintWindowReport and the print-to-file path both call it, so the export inherits the print wording. The window's own reason stays first. Only the fallback is wrong, because the helper cannot tell which command it serves.

I'll make the caller pass the fallback text as an extra parameter, and keep the two default sentences as named constants in the header next to the declaration. I prefer this to a ReportMode-style enum or a bool, because each call site simply states what it wants to say. PrintWindowReport passes the print text and PrintToFile the export text. The header comment needs updating too.

The possibilities test before a run should check each command separately. Print should show the print sentence, export should show the export sentence, and each should produce one prompt, one beep and no file.